Saving a picture should survive a crash or power loss. Writing an output such as `quorvel compose -o out.png in.png` should leave either the old file or the complete new one, never an empty or half-written file under the final name. The write path should be checked so that this guarantee cannot quietly regress, because a user who loses power right after saving should not lose the picture.

This test file already drives the binary and checks how writes end, including the cases where a write is refused. What it does not check is durability. For that, the data has to reach the disk before the file is renamed to its final name, and the directory holding the new name has to be synced after the rename. I cannot simulate a power cut in a test, and a kill partway through would only show ordering within the page cache. So the honest check is the order of system calls. I run the real binary under `strace -f`, tracing fsync, fdatasync and renameat, and read the trace back. I still need to confirm that the save code does this: it should write a temporary name, sync it, `renameat` through a directory fd to "out.png", then sync that directory fd.

Some details matter. With `-f`, each line starts with a pid, so I strip that prefix first. I accept either fsync or fdatasync. The rename must use the same dirfd on both sides and target the plain name "out.png", since the run happens inside the temporary directory. The fd synced before the rename must differ from the dirfd; otherwise a lone directory sync would pass as the file sync. The test needs strace on the machine and an extra QRegularExpression include. If it fails, it prints the whole trace.